The voice-engine test bench and the in-process plug-in harness send patch values through a test-only poster that copies, by hand, the way the plug-in routes parameter values to the engine's five queues. If the plug-in's routing or its state handling changes, the tests can keep passing while the real plug-in behaves differently. Patch values in the tests should travel the same path they do in the shipped plug-in: from the patch state, through the plug-in's own routing, into the queues. The sounding harness should also be able to drive either plug-in flavour, not only the effect.

Today the rig builds a `PatchPoster` over its cues and `tickPhase`, and tests edit the patch through `rig.poster.set(...)` and then call `postAll()`. The sounding-plugin harness does the same against `plugin->getControlCues()`, with a zero tick phase. So the choice of which queue a parameter reaches, and at which time, lives in test code that only mirrors the main object. Nothing forces the two to agree.

I want the rig to own the real state machinery instead. It becomes a `ZentrovaStateOwner` and holds a `ZentrovaStateHandler` built with itself as owner. Tests edit that handler's current state through a thin editing wrapper, and sending the patch is just `sendCurrentState(0)`, the call a program switch makes. The handler then calls back into `setPseudoParameter`. There I look up the index in the routing table the plug-in uses and push to every queue whose bit is set. Amp bank goes to cue 0, voice parameters to cue 1, keyboard to cue 2 and effects to cue 4. The bits are tested independently, because one parameter can feed several queues. The voice-parameter queue is timed in ticks through `tickOf`, and the others in samples. The rig has no tempo clock and no editor, so I leave tempo routing out and make `setEditorParameter` do nothing. I'd rather not keep a richer test-side router, since that is exactly the duplication I'm removing.

Construction order matters. `states` must be built before `patch`, which keeps a reference to `states.getCurrentState()`. The member order already gives that. `m_routing` sits after them, so I should confirm that the handler's constructor never calls back into the owner before the routing table exists. The sounding harness changes the same way. It takes a flavour, applies edits to the plug-in's own state handler and sends it. A mid-block change is applied with `setPseudoParameter` at the sample offset, followed by `checkSwitches`, the way a mapped MIDI controller would arrive.

Every caller of `rig.poster` has to move to `rig.patch` plus `sendPatch()`, and the golden patch lambdas have to take the new editor type. The existing voice tests should still pass unchanged: note 69 at 440 Hz at each sample rate, 128 voices staying finite, and block and tick edge cases. The golden renders should still match within tolerance for both deliverables, with the effect's input silent when no input is given. That agreement is the evidence that the real routing matches what the poster used to do.